Running a formula for a single point currently accepts the coordinate only as text. A caller that already holds the real and imaginary parts as numbers has to format them into strings just so they can be parsed back, which is wasteful and can lose precision along the way. I want a point to be runnable directly from numeric coordinates at double, extended and arbitrary precision. It should behave exactly like the text form: same clearing of state, same iteration limit handling, same results for the same value.

Today `RunPoint` takes the real and imaginary parts as `std::string_view` and writes them through `SetReal` into both `Pixel` and `ScreenPixel`. It then clears `Z`, `SavedZ`, `Random` and `Index` by passing empty text to `SetReal`, clamps `MaxIter` to at least 1 with `std::max`, and resets `NumIter`. Every real value goes through text. Even the zeroing probably relies on empty text parsing to zero, which is roundabout.

I'll add a private setter that writes a `long double` straight into a cell, using the element size from `PrecisionOffsets`. At arbitrary precision the cell holds a `THugeFloatMath` pointer, so I copy that pointer out and call `SetExtended`. At double precision I narrow and copy 8 bytes. Otherwise I copy the 10-byte extended image. That last case assumes `long double` has the 80-bit layout on the build targets, which needs a check. Next I'll move everything after the coordinate writes into a shared `Start(maxIter)`, so the text and numeric overloads cannot drift apart. `Start` can zero the state cells with the numeric setter instead of empty text. I prefer this to having the numeric overload format a string and call the text version, because that round trip is the very cost and precision loss I'm trying to remove. The header needs the new overload, documented as converting exactly at arbitrary precision, and the two private declarations.

Tests should check that the numeric and text overloads give the same iteration counts and results for exactly representable coordinates at all three precisions. They should also check that z and the saved z are cleared between consecutive runs, and that a `maxIter` below 1 still runs with a limit of 1.